The end-to-end tests for the headless program each build the same setup by hand. Each copies the program and its templates, starts the FTP and PHP servers, writes the GBK settings sections key by key, stores the FTP password through the helper and runs the program to its end. The service-report tests carry their own copy of all of this, including a private password-storing function. The copies drift apart and make every test long. I want these tests to use one shared setup, with each test stating only what is particular to it, and to check exactly what they check today.

Today the service-report tests do all of their setup locally. The watchdog test starts an FtpServerFixture, creates its "www" directory and starts a PhpServerFixture with an inline page. It copies the program into a TempDir with CopyHeadlessProgram. It then writes the FTP and WEB sections through TProfileFile with Utf8ToGbk section names, stores the password with a file-local StorePassword that pipes it into the set-password helper through popen, and sets difftime to 5000 and the diff start-up item to "1". Status() builds its own ChildProcess with both streams piped, waits up to 10 s, stops it with SIGKILL and returns the exit status and output. The other end-to-end test files hold near-identical copies: the same StorePassword, a RunToEnd, an InstalledProgram class, and WriteSettings variants. That duplication is what I want to remove.

My plan is to put the shared pieces in one header, tests/engine/HeadlessProgramSite.h, and have this file use it. That header gives a pair of local servers built from a PHP source, an installation of the program in a scratch directory with a File() helper, Program() and Run(), a settings record that the servers fill in and that takes extra start-up keys, the shared StorePassword, and RunToEnd taking ChildProcess options. Status() keeps its --status arguments and 10 s limit but hands the run to RunToEnd. I could have kept the local helpers and only deleted the copies elsewhere, but then this file would still hand-write GBK keys, and the next settings change would need touching in every file.

The watchdog test matters most, because it deliberately stores the password the way a site owner does, through the helper, not as an encoded key. So after asking the servers for settings with difftime 5000 and diff 1, I clear ftppass before writing the file, then call StorePassword on the written file. Without clearing it, the test would no longer exercise the helper. The notify socket moves to a path inside the installation, and the service starts through installed.Run with no arguments and the NOTIFY_SOCKET and WATCHDOG_USEC=600000 environment. I need to confirm that Run still pipes stderr, since the assertion messages print service.Output(). I also need to confirm that the shared servers still create the "www" upload directory, which this test used to create itself.

One subtle point: this file now includes tests/support/FileBytes.h, whose helpers live in a testing namespace inside velomaris. The other files reach them as testing::ReadBytes. Inside namespace velomaris, an unqualified testing:: then probably finds velomaris::testing rather than gtest's. So the PrintToString call has to become ::testing::PrintToString, or it may stop compiling.

The second test needs no servers. It only needs an installed program and two files beside it. The installation replaces the TempDir, and testing::WriteBytes on installed.File(...) replaces dir.Write for setfile.ini and the velomaris.state contents, which stay byte for byte the same. The missing-settings case still points at a missing.ini inside the same directory. Once the shared header covers everything, the sys/wait.h, Text, PasswordCodec, ProfileFile, fixture and TempDir includes here become unused and go. The other end-to-end files drop their own copies in the same way.

No new test is needed. The existing assertions are the check that behaviour is kept: "last run: none yet" with exit 0 before any run, READY=1 and a "STATUS=last upload " message under the watchdog, exit 1 with the run of 3 failures and "did not open" reported from the state file, and exit 2 with "no settings file". If any of these changes, the shared setup differs from what the test used to write.